The device engine's hooks (the production log listener, stop check, serial source, scan filter, already-written check, attempt and erase confirmations) are public members that stay set between operations. Every caller has to install them and remember to clear or restore them, even when an error ends the run, or a hook from one run quietly shapes the next. A serial source's failure also travels through a separate string member. Hooks should apply to one operation call only. The clock serial record should be fixed when the engine is built, and the wait between clock reads should come from the clock.

Today DeviceEngine carries its hooks as public std::function members: DeviceFinished, StopWanted, SerialSource with a companion SerialSourceFailure string, DeviceTaken, ScanFilter, AlreadyWritten, AttemptStarts and ConfirmErase, plus a Sleep function and a ClockRecord pointer. The operations read them straight off the engine. The station works around the fact that these persist. Its Run saves the previous DeviceFinished and StopWanted, chains to them, and restores them from a destructor struct. Program clears its run hooks from another such struct. Its constructor assigns ClockRecord after construction through KeepClockSerials. That is a lot of ceremony to keep one operation's wishes from leaking into the next, and a caller that forgets it gets hard-to-trace behaviour.

I will gather the per-operation hooks into a RunContext struct and pass it by const reference to every operation: ScanDevices, ProgramRun, ProgramRunParallel, Erase, Read, ReadAndParse and Cycle. Each parameter defaults to an empty context, so callers that need no hooks stay unchanged. The operations already reach deep into helpers like ScanIndex, StopBeforeDevice and StartAttempt. Threading a parameter through all of them would be noisy, so the engine keeps a context_ pointer instead. A small private RAII class, InContext, points it at the call's context and gives back the outer one on exit, including when an exception unwinds. Between operations, context_ points at a static empty context rather than null. That way every check stays a plain member test like context_->ScanFilter, and no null guard is needed. Saving the outer pointer rather than resetting to empty keeps things right if one operation ever runs inside another.

SerialSource changes shape. Instead of returning nothing and leaving the caller to set SerialSourceFailure on the engine, it gets an error out-parameter for the same call. NoSerialFor becomes SerialSourceFailed, which uses that error as the run's box. When the source says nothing, it falls back to a line naming the device. The empty-error case is the edge to watch, because a source that returns nullopt without explaining itself must still end the run with something readable.

The clock record is not per-operation. It belongs to the machine, so it moves into the constructor as an optional ClockSerialRecord pointer that must outlive the engine. IssueClockTime then checks for it itself and returns no failure when there is none. The station can build its own RememberedClockSerial in the member initializer when none is given. That relies on ownClockRecord_ being declared before engine_, which I need to confirm. Sleep disappears from the engine. The wait between clock reads becomes clock_.Wait(SerialClockPoll), so UtcClock needs a Wait member, and any test clock can fake time passing without a separate sleep hook.

Elsewhere, Station::Run takes a RunContext by value, installs its own DeviceFinished and StopWanted on it, and hands it to a lambda that forwards it to the engine call. The Restore and Hooks structs go away. The engine's source files need every hook read switched to context_->, and the thread include dropped. Any other caller that set the old members needs a look. AlreadyWritten may still be called from several threads in the parallel run. The context is const and outlives the call, so that stays as it was.

Tests should pin down several things. A hook given to one call does not act on the next call made without it. The engine's context is back to empty after an operation ends by exception. SerialSource's error text becomes the box, and the fallback line appears when the error is empty. An engine built without a clock record issues clock serial numbers without locking or waiting. With a record, repeated seconds go through the clock's Wait.